The level engine can lose a request that arrives while it is already rebuilding. If one thread is preparing the engine for a new sample rate and another thread, at the same moment, switches the band resolution and then changes the averaging time, the engine may end up with the resolution the first rebuild started from, or with a bank that ignores the newer averaging time. All three requests should survive: the new sample rate, the new resolution and the new averaging time. Otherwise the display and the meters quietly disagree with what the user selected.

The engine now builds its new plan and filter bank outside the engine lock and only swaps them in under it. `prepare` and `setResolution` each take `rebuildLock`, store their input and call `rebuild`, which reads `resolution` and `sampleRate` and asks `averagingTimeSource` for the time before the swap. This keeps the audio thread from waiting on a whole build. It also opens a window in which another request can arrive mid-build. What I need is a test that places a second thread's requests inside that window and checks that nothing is dropped.

The only call into the fixture that reliably happens in the middle of `rebuild`, after the bank exists and before the swap, is the averaging time source. So I am giving `EngineFixture` a `duringRebuild` callback that the source lambda runs once. Clearing it with `std::exchange` before calling it matters. The rebuild triggered later by `setResolution` reads the source again, and if the hook fired a second time it would assign a new thread to a `std::thread` that is still joinable, which terminates the program. Inside the hook I start a thread that calls `setResolution (0)` and then `setAveragingTime (200.0f)`, and I sleep 50 ms so that it probably reaches the engine before the `prepare` installs its result.

After `prepare (48000.0, 480)` returns and the other thread joins, the test pins down several things. The plan has resolution 0 and sample rate 48000. There are 11 bands. A bank exists, its capacity is 11, and its own plan is at 48000. That shows the resolution request was applied on top of the new rate, not overwritten by it and not built at the old 44100.

For the averaging time, the fixture's atomic stays at 10 ms, so only the explicit `setAveragingTime` call can give 200 ms. A single 480-sample interval of an 880 Hz tone at 48 kHz should read band 6 between 0.01 and 0.1, roughly a twentieth of full level. With 10 ms it would read nearly all of it. I still need to check that `setAveragingTime` reaches whichever bank is current after the last swap, and whether it takes `rebuildLock`, because that decides the order in which it meets the resolution rebuild.